Stopping the cadMonitorCozimar service does not behave well today. A stop reports "stopped" while a cycle is still running, and that cycle keeps writing afterwards. A statement stuck on a stalled database can hold the process far past any stop deadline. With the ERP's local database down, a stop is refused outright and the service just carries on. The stop should wait for the work in progress and end it cleanly, never leaving an order half imported. It should finish within 20 seconds even when a database hangs, and it should end even when the local database is down. The per-cycle status should also say which database failed a phase, and with what message.

Today a stop request runs the service's stop handler straight from the control thread. That handler writes the "PAROU SERVICO" line and reports stopped, while the loop's cycle runs on. So the old test saw "stopped" within 5 s with the cycle still blocked on a lock. Once the lock was released, that cycle wrote its own failure line after the stop line. If the handler fails, as it does when the local database is down, the stop is refused and the service goes back to running. The process then cannot be stopped by its manager until the local database is back. The cycle summary is also vague: it lists only the failed phase names, such as "(parameters)", without the database or the message.

The root cause is that stopping is decoupled from the loop. Stopping has to become part of the loop's own ending. The control thread now only reports stop pending and returns a Stop ending, and the loop then finishes its work. It writes its lines, and only then comes the stop line and stopped. That also explains the ordering: a stop that lands in a phase with no row loop, like parameters, finishes that cycle's lines first. Waiting forever is not acceptable, though, so the thread waits within the service's bounds. At the first bound it calls an interrupt hook. That hook probably cancels the database connections through the new thread-safe Connection::Cancel, which shuts the socket. The running statement then throws "Interrupted: the connection was cancelled", and its phase fails with that as its line. Past the last bound the process reports the failure, reports stopped and exits, rather than leaving systemd to kill it silently. The unit's TimeoutStopSec=30 leaves room above the 20 s promise.

I considered keeping the stop handler on the control thread and just adding a timeout. That would still let lines be written after stopped, and it would still refuse the stop when the local database is down. Ending through the loop avoids both problems.

The import needs care. A stop during a long backlog must end between whole orders. Every imported order is marked 'S' online and stored settled locally, so no order has a mix of synced and unsynced items, and nothing is written after stopped. With the local database down, the stop line cannot be written. That gives one event entry for it, and the process still exits 0 promptly. Each failed cycle also writes its own entry. To name the failing database, errors carry the connection's label, "online database" or "local database". The summary then renders each failed phase as its name followed by the label and message in parentheses.

The tests need to change with this. The stalled-statement test uses a 60 s get_lock inside the view, so the lock cannot lapse on its own within the bound. The triggers that refused writes go away, because the interrupt itself now produces the failure line. The test checks several things. Stop pending holds for 2 s with the process alive. Exit status is 0 within 20 s of the request. The full state sequence ends in stop pending and then stopped. The log order is timer line, the interrupted parameters line, then the stop line.

The new import test seeds 4000 items, two per order, and stops once 100 are in. It checks that the count does not move after stopped, that the count is even and matches the online 'S' rows, and that no order is split. The local-down test checks that the summary names the local database and never the online one. Stopped must arrive in under 5 s, stop pending must appear exactly once, and there must be exactly one stop-failure entry, with the others prefixed by the process name and the connect error. The ResumoTest cases move to phases carried as name and reason, with the error inside the summary.